The driver engine keeps its own copy of the control window's state. Every handler writes the widget's new value into that copy before it updates the settings, and the engine's header and handler code depend on the panel layer's headers. This puts the layers the wrong way round. The engine cannot be built or tested without the panel code, and there are two copies of what the window shows that can drift apart.

What is wanted:
- The engine keeps only the settings and the link.
- It tells the window what to show through a replaceable seam, like its other platform parts.
- Tests observe the window through that seam.

Today `Driver` owns a `ControlPanel` called `panel_`. Each control handler that saves or reconnects follows the same pattern:
- It returns early while `settings_.Loading()` is raised.
- It copies the incoming index, value or check state into `panel_`.
- It updates `settings_.Values()` and then saves or reconnects.

`ChangeRange` receives the panel's `RangeControls` member, overwrites it with the new state, and encodes the setting. The encoding and the item-to-speed lookup come from the panel's settings-controls module as `EncodeRange(const RangeControls&)` and `SpeedOfItem`. The command combo's selection also lives in `panel_.ComboBoxCmdIndex`. `FormClose` hides the window by clearing `panel_.Visible`. Tests read all of this through `d.Panel()`.

The root problem is the dependency direction. The driver's header includes the panel's model, and its handler file includes the panel's settings controls. So the panel is part of the engine rather than a consumer of it. Mirroring the widgets inside the engine also gains nothing: the handler already receives the new state, and the settings are the source of truth.

I will give `DriverSeams` a `ControlView*` alongside the notifier, window host and config file, and store it as `view_`. I will drop `panel_` and its accessor. In their place come three small pieces:
- `WindowExists()`.
- `SettingsLoading()`, so a view can tell when the engine is writing settings into the controls.
- A plain `commandItem_` for the command list.

The range encoding and the speed table are domain facts, not widget logic, so they move down into the channels layer as `EncodeRange(checked, channel, before)` and a shared `kLinkSpeeds`. Both the engine and the panel can then use them. Keeping `SpeedOfItem` in the panel module would have left the engine including panel code just for one lookup. So the bounds check against `kLinkSpeeds` goes inline in `CBoxLinkSpeedChange`. `ChangeRange` still takes the `RangeControls` state passed in by the caller; that type will probably need to reach the engine through the view header, which I will confirm.

Edge cases to keep exactly as they are:
- An index of -1, from text typed into the speed box, must leave `BaudRate` untouched. So must an index at or past the list's size.
- The panel's `SpeedItem` still maps any unlisted rate to the last item.
- A range's number or direction change does nothing while its box is unchecked, but the check box itself always saves.
- The command code rule still applies: items 0 to 4 map to codes 0 to 4, item 5 maps to code 6, and -1 wraps to 0 through the low-byte test. The default `commandItem_` of 2 should match what the combo started at before; I need to verify that against the panel's initial value.
- `FormClose` must tolerate a null view, since seams may be null in tests.

Other work follows from this:
- The panel module loses its private speed array, `SpeedOfItem` and `EncodeRange`, and uses the shared table.
- The settings-controls tests wrap the new `EncodeRange` in a small helper and stop testing `SpeedOfItem`.
- The settings-file tests read a test view's `Model()` instead of the driver.
- The driver header's opening comment changes to say the window is reached through the view seam.
- `StatusCounters` and `holdCount_` leave the driver header too. Wherever they end up, I need to check that the status page and the hold logic still find them.
- The refresh and show-panel paths must now push through `view_` rather than writing fields.

Tests should pin down these behaviours:
- Encoding round-trips through `ShowSettings` for the listed range values.
- Checked channel 32 "after" encodes to 160, and unchecked encodes to 0.
- Each listed speed selects its own item, and any other speed selects the last.
- After a first connect, the view shows data format 2, speed item 1, port item 0 and filter depth 10, and it becomes visible after a tick.
- File-driven ranges such as 133 appear as channel 5 "after".